When a recording's file writes keep failing, for example on a full disk, the recording is given up after a long enough streak of failed writes or a long enough time without a success. Today that give-up cannot be tested reliably, because the time side reads the real steady clock directly. I want the give-up on failed writes to be pinned by a test that steps time by hand. The limits should be visible to tests, so the verdict falls exactly where the streak's count or duration says it should.

Right now noteWriteFailure calls steadyNowNs() to stamp the start of a failure streak and to measure how long it has lasted. It gives up once failureStreak reaches kFailureStreakLimit or now − failureSinceNs reaches kFailureTimeLimitNs, but never when already given up or while closing. Both limits are constexprs in an anonymous namespace, so no test can name them. With a real clock, a test that feeds failed writes can't say on which write the time limit trips. I'll have RecordingFile take a const Clock& in its constructor. It doesn't own the clock, and the clock must outlive the recording. noteWriteFailure will read clock.nowNs() instead. The recording writer's tests already step a Clock by hand, so this follows that pattern instead of adding a separate hook. The two limits move into the class as public static constexprs, kept at the same values, so tests can state expectations against them. The include also changes from steadyclock.h to clock.h.

Every place that constructs a RecordingFile now has to pass a clock, probably the writer's own. That still needs checking. The test should write to /dev/full with a first picture bigger than the I/O buffer, so every write really fails. It then checks which failed write ends the recording. With a zero step that is exactly the streak limit. With half the time limit as the step it is the third write, since the difference then equals the limit. With one nanosecond less it is the fourth.